The HTML shape measure counts text that the converter never shows. This is text that sits inside a table, a row or a row group but outside any cell or caption, such as whitespace or stray words between rows. Because it is counted, the shape estimate for table-heavy pages is too large. The measure should count only the text the converter actually keeps.

Today Counting() only checks that the scan is not lost, is not in the head, and is not inside a raw element. Any character outside those cases is counted, wherever it sits. The scan already keeps open_, a stack of open element names. Opened pushes onto it, except for self-closed elements and br, hr, meta and img. Closed pops back to the nearest matching name. I want a second stack beside open_ that records, for each open element, whether text directly inside it shows. td, th and caption show. table, tr, thead, tbody, tfoot and colgroup don't. Every other element inherits its parent's answer, and with nothing open, text shows. Counting then also requires that the stack is empty or its top says "shows". Keeping a parallel flag is cheaper than scanning open_ back to the nearest table-related tag on every character.

The two stacks have to stay in step. Opened pushes to both, and Closed resizes shows_ to open_'s size after erasing. Closed also has to return early when there is no match, so nothing is touched then. Void and self-closed tags push to neither stack, so they are fine. Tests should cover several cases. Whitespace and words between tr elements should not count. Text in a td, or in a span inside a td, should count. A table nested in a cell should hide its own frame text, and text in the outer cell after the nested table closes should count again. A stray close tag with no match should leave counting unchanged.